In the solar-system window, the colour swatches are inert: clicking one does nothing because the dialogs layer cannot ask the user for a colour. Users need to click a swatch, pick a colour, and get nothing changed on Cancel. Tests must be able to answer that choice without a person.

The dialogs layer wraps every box and file dialog behind the TDialogs interface so tests can substitute answers, but it has no colour picker. The form's view and object controls are being brought to life, and swatches that report a mouse press have nothing to call. Colours in the form are handled as $00BBGGRR values, red in the low byte. So the Qt implementation has to unpack Initial into a QColor, run QColorDialog::getColor, and repack red, green and blue into the same layout. An invalid colour means Cancel, which maps to an empty optional.

I give the interface method a default body that returns empty, so other implementations keep building. The test double records each offered initial value and returns a preset answer. A test should check the byte order round-trips, for example that 0x0000FF opens as pure red. It should also check that Cancel leaves the swatch's colour as it was.